When one client session asks the fake TWS for open orders, the configured order statuses that are meant to come before the open-order replies also arrive at other connected sessions, which never asked. Only the requesting session should get them, so multi-session tests stay accurate.

In the open-orders request handling, FakeTws::answer walks opt_.statuses_before_open_orders and calls push_order_status for each entry. The open orders themselves and the trailing end marker {"53", "1"} go out with send_to(c, …) to the requesting connection only. Because push_order_status probably fans out to every session, statuses triggered by one client's request leak to other clients. That would be wrong for any test that runs more than one session. I will send each status to the asking connection with send_to(c, order_status_fields(s)), which keeps the same wire format. I need to check that order_status_fields is available and builds what push_order_status sends. Order stays the same: statuses first, then open orders, then the end marker.

In the account summary case, the loop variable r hides the Request& r parameter. I'll rename it to row to avoid confusion. A test should connect two sessions, request open orders on one, and check that the other gets no status messages.